Writing many small files into a folder the job has just created is slower than it needs to be. Each file is checked for an existing entry at its final name and then written under a temporary name and renamed. Nothing else can be in such a folder. The job should skip that work when it is safe to do so, without ever leaving a partial file at a final name.

Today SmallFile carries its folder, finalPath, modified time and a placed flag. The default WriteMany creates a temporary in file.folder through CreateTemporary, writes it, and puts it in place only where nothing stands. Anything not placed is removed. For a folder the job made itself and filled with names it gave out, the look for an existing entry can never find anything, and the temporary-then-rename round trip is the costly part. I am adding a fresh flag on SmallFile so a side can know it may skip that look. A side could then write under the final name directly, keeping the file pending deletion until it is whole, so a failure still leaves nothing behind.

I prefer a per-file flag over a per-call mode because one batch may mix fresh and existing folders. The contract comment on WriteMany has to allow both ways of placing. The callers that create folders need to set fresh, which is probably in another file and still needs a look. Tests should check two things. A fresh file that fails midway leaves nothing at finalPath. A non-fresh file still refuses to overwrite an existing entry.